The Tasks window and the Appointments window each build their own "Look for:" search bar: an editable box, Find Now, Clear and Clear All buttons, a Ctrl+F toggle, remembered search history and the text currently in force. The copies have already drifted apart; the Tasks buttons have no keyboard mnemonics, but the Appointments buttons do. Printing the Tasks grid also repeats setup that other grids need too. Both windows should share one search bar with the same behaviour, history saving and toggle, and grid printing should come from one common place. That way, fixes land once and the forms stay consistent.

Right now TFrmTasks builds its search bar by hand in buildFindPanel. It makes a plain QWidget holding a label, an editable QComboBox named FindBox, and three push buttons named FindNow, ClearFind and ClearAllFind. It wires clicks and the line edit's return key to findNow, clearFind and clearAllFind, and starts the panel hidden. It also keeps a separate FindHistory bound to m_findBox and the form key, plus m_findText as the condition in force. findNow trims the text, records it in the history and refills. clearFind empties both the text and the box. clearAllFind wipes the history before clearing. In buildToolBar a checkable Find command with Ctrl+F shows or hides the panel and focuses the box. TFrmAppointment has nearly the same code line for line, except its button captions carry mnemonics. That drift is the real problem: two copies of one widget, already disagreeing.

I will move all of this into one shared panel that owns the combo box, the history and the current text. The form creates it with its form key and caption, listens for a searchChanged signal and refills under RunReportingErrors. The form's own methods become thin forwards to the panel: findNow, clearFind, clearAllFind, and findItems, which returns the panel's items. I keep those methods because they are probably what tests and other callers drive. The toggle action comes from the panel through makeToggleAction(this, false), and the form still places it on the toolbar with the Find icon. I could have kept the form-level build method and only shared the history object, since FindHistory already points that way. But that would leave the layout, wiring and toggle duplicated, and those are exactly the parts that drifted.

Inside the form, reopenTasks now reads m_findPanel->text() instead of m_findText. An empty text still means a plain OpenQuery. Any other text still goes in as the FindText parameter against the lower-cased Subject, so quotes and percent signs remain ordinary characters. The destructor stores history through the panel, still only when presence is Listen, next to the current view.

Printing follows the same idea. The lambda that builds a TDMPrint and a GridPrintable and picks preview or print becomes one call to a shared PrintGrid with the grid, caption, preview flag and parent. The dm_print include goes away, so I still need to check which header declares PrintGrid and that this file includes it.

Some things need care. The panel's findNow must trim and remember the text the same way the old code did. Its clear must empty the edit text. Its clearAll must drop history and also reset the condition, or the grid would stay filtered. The meaning of makeToggleAction's second argument is unclear to me; probably it is the initial checked or visible state. Either way the panel must start hidden, keep Ctrl+F and focus the box when shown. The captions will now be the same in both forms, so I have to pick which set, with or without mnemonics. The header loses m_findBox, m_findText, m_findHistory and buildFindPanel, and m_findPanel becomes the panel type with a forward declaration. The Appointments form gets the matching treatment.

Tests should pin down the following. Find Now with padded text filters the grid by trimmed, case-insensitive Subject matching. Clear restores every row. Clear All empties findItems and the filter. History survives closing a listening form. Ctrl+F toggles the panel and focuses the box. Any tests that look up children by the names FindBox, FindNow, ClearFind or ClearAllFind will only keep passing if the panel keeps those object names, which I still have to check.